Every property page procedure repeats the same opening steps by hand: the WM_INITDIALOG setup, the context lookup, and the answer to the validation command. The copies can drift apart, and the note about validation arriving with another page's window exists in only one of them. Each page should get this behaviour from one shared place, with nothing it does changing.

Right now DlgPgDevOptProc and DlgPgStpProc each open with the same code. On WM_INITDIALOG they take the PROPSHEETPAGEW from lParam and get its SHEET_CONTEXT. They return FALSE if there is none; otherwise they store lParam in DWLP_USER, call OnInitDialog and return TRUE. For any other message they get the context through PageContextOf and return FALSE when it is null. Inside WM_COMMAND they answer CMD_PAGE_VALIDATE by writing PAGE_ANSWER_ACCEPT through lParam, if it is non-null, without touching any control. I want a single helper for this, declared beside PageRecordOf and PageContextOf. Each page passes in its own init routine.

A bool return alone is not enough, because "handled, return FALSE" has to stay distinct from "not handled". So the helper reports whether the message is finished and writes the value to return, defaulting to FALSE, through an out-parameter. The context comes back the same way. That keeps the FALSE return for a missing context and for a failed init, and keeps DWLP_USER unset in that case. The validation comment moves to the declaration. Other page procedures probably repeat the pattern too and still need checking. A test should cover validation with both a null and a non-null lParam, init with no context, and messages that arrive before init, all returning what they did before.